The workshop windows (news page, postcard, word search, comic strip, paper cube) repaint their tool-panel pictures from scratch each time a window opens. These pictures should come from the build, be read once per process and be shared. Tests must prove the built pictures match the drawing pixel for pixel.

Form61 now calls drawNewsToolPanel() in its constructor and hands the result straight to Picture1. Every news page window repaints that whole panel, and the other workshop windows probably do the same with their own pictures. I want the build to paint these once into resources such as ":/workshop/newstools.rgb". Each window then reads the image through a small accessor like newsToolPanelImage(), loaded once a process and shared. I keep drawNewsToolPanel() because the build needs it to paint, and the tests need it as the reference.

The risk is drift. The resource could fall out of step with the drawing code, or it could be painted with different font substitutions than the program uses. So the new test calls installFontSubstitutions() first, as the program and the build do. It then checks that the resource file exists, which catches a missing build step rather than a silent fallback. Last, it compares newsToolPanelImage() with drawNewsToolPanel() for exact equality. The existing size check of 135 by 216 stays as it is. The test sources also need the fonts, workshopimages and QFile includes.